After choosing a new home or end point, stepping the GMT clock changes the row-3 and row-4 times starting from an old value instead of the time just shown for that point. Times near midnight also wrap wrongly: a late-evening time such as 2340 should stay 2340, not jump past midnight. Stepping GMT should always move the times actually on screen, keeping the minutes.

Today `write_time` computes `local_time(zone_time)`, formats it with `%04d`, prints it at column 52 and discards it. When `commit_point` places the end marker (codes 1000 and up) or the home marker (500 and up), the read-out is right. But the GMT setter probably steps `end_time` and `home_time`, and nothing here updates them, so they keep whatever an earlier point left behind. I will have `write_time` return the value it printed and assign it to `end_time` and `home_time` in those two branches. I could call `local_time` again in `commit_point`, but returning the value from the one place that formats it keeps the stored time and the shown time from drifting apart.

The stepping helper in another file wraps too early: `t > 2330` sends 2340 below zero. Its bounds need to become `t >= 2400` and `t < 0`, so that any time from 0 to 2359 stays as it is. Tests should cover a late-evening step that stays before midnight, for example 2240 stepped up to 2340 with GMT going from 1700 to 1800. They should also cover a step down across midnight that comes back round with the minutes kept, and the half-hour zone case. Still to check: whether anything else writes these times without going through `write_time`.